When an INI file read in the system code page gets a value written back, the encoded bytes can happen to form valid UTF-8 with high bytes. Examples are "Ã©" written as C3 A9 in a Latin code page. On the next read the file is taken as UTF-8, so the value silently changes. Writes should keep their meaning when read back.

Today EncodeIniFile handles an Ansi document by writing an optional UTF-8 mark. It then calls codePage.Encode and returns the bytes whenever the encode succeeded and was not lossy. It falls back to UTF-16 LE with a byte-order mark only when the code page cannot hold the text. The gap is that an exact encode can still produce bytes that read back as UTF-8. Any byte sequence that is valid UTF-8 and contains a high byte would be decoded as UTF-8 on the next load, not as the code page. So the file no longer means what was written. Pure-ASCII output is fine, which is why I require the high flag as well as validity.

The fix is to run IsUtf8 on the freshly written bytes and treat a high-byte valid result like a lossy encode. The result goes through the existing UTF-16 LE fallback, which already updates document.Encoding and Mark. I rely on that path rather than adding a new one. The header comment on EncodeIniFile needs to name this second condition. A test should write the bytes C3 83 C2 A9 into a file holding E9 and expect UTF-16 LE with a mark containing U+00C3 U+00A9.